With the integral boundary-layer and wake model, the wake behind the trailing edge shows a station-to-station zigzag in the shape factor and related quantities. The wake's shape factor drops quickly from the surface values within a few panel lengths, and the current discretisation lets that drop ring instead of settling. The outer-flow coupling does not see this oscillation, so nothing removes it, and it corrupts the wake solution and the drag taken from it. The interval equations should damp this stiff relaxation. They must stay second-order accurate where the flow is smooth and stay exact next to the stagnation point.

At present every interval's source terms are integrated with the trapezoidal rule in Span::integral. The one exception is the part next to the stagnation point, where a logarithmic rule is exact for the 1/xi growth of the terms. integralEquations also averages the shape factor H with equal weights of one half. lagEquation receives the same span, so it probably uses the same averaging. This is second order and fine in smooth flow. For a stiff relaxation, though, the trapezoidal rule's amplification factor tends to −1, so a fast decay comes out as an alternating sequence rather than being damped. Just behind the trailing edge the wake's Hk relaxes over a few panel lengths, which is exactly that stiff case, and the sawtooth survives because the coupling with the outer flow does not respond to it.

The standard remedy is the one Drela uses in MSES and XFOIL: weight the interval towards its downstream end, using (1 − w) s_a + w s_b, where w = 1/2 in smooth flow and w rises towards 1 (backward Euler, which is L-stable) where the shape factor changes quickly. I am giving Span a weight field that defaults to 0.5, so any caller that does not set it gets the old trapezoidal result unchanged. The H average in integralEquations will use the same w so that the weighting stays consistent across terms.

For the weight I am using a smooth function of the relative change in Hk across the interval. The change rel is taken relative to max(hkB, 1), and w = 1 − 0.5·exp(−scale·rel²). I considered a hard switch to backward Euler above some threshold. I rejected it because a discontinuity in w puts a kink in the residual, and that would hurt the Newton iteration. The Gaussian form is smooth, equals one half at zero change, and approaches one as the change grows. The scale is 20 on the surfaces and 200 in the wake. This makes the wake upwind sooner, since the wake is where the oscillation appears, while leaving attached surface flow close to trapezoidal. Because rel is squared, an Hk that rises and one that falls are treated the same way.

The stagnation branch keeps its logarithmic rule regardless of w, because integral() returns early when fromStagnation holds and xiA is positive. The laminar interval that starts at stagnation goes through stagnationInterval and is not touched. The ordinary laminar interval and the turbulent or wake interval each build a weighted copy of the span from the Hk values of their own end figures. In the turbulent or wake case the lag equation receives that same weighted span. The transition interval is handled separately and stays on the default weight. It probably deserves a look later, but the problem being fixed is in the wake.

One consequence is that w depends on the unknowns through Hk. If the Jacobian is assembled analytically rather than by differencing the residual, it will need the derivative of w. That still needs checking. The closure changes elsewhere swap hard Hk clamps for a soft floor, and that complements this work by keeping the residual smooth where iterates undershoot.

Tests should check several things. A uniform-Hk interval should reproduce the trapezoidal result exactly, since w = 0.5. The weight should tend to 1 for a large jump in Hk and be larger in the wake than on a surface for the same change. The stagnation interval should be unchanged. At the level of the whole solution, the wake Hk downstream of the trailing edge should decay monotonically, with no alternating sign in successive differences, on a case that used to zigzag.